The randomised undo/redo tests always run the same fixed seeds and a fixed number of edits per run. Widening the search, for example trying hundreds of seeds or longer runs to hunt a rare failure, means editing the test source. We want to set this by hand from the environment, with TESSARY_RANDOM_SEQUENCES, TESSARY_RANDOM_FIRST_SEED and TESSARY_RANDOM_EDITS, and keep today's quick defaults when they are unset. We also want short, hand-written gesture runs held to the same undo-history promise as the random ones, so a run found by searching can be kept as a fixed test.

RandomGestureTest is at present both the gesture toolkit and a parameterised test. It derives from WithParamInterface<unsigned>, and its PlanDice member is seeded straight from GetParam(). Any fixture that wants the helpers, such as make, pick, draw, the plan log and the base index, therefore has to be a parameterised test with a seed. Elsewhere the suites hard-code their seed ranges: 1 to 40 for the undo-history run and 1 to 16 for the drags. The edit counts are also fixed, 30 plus a pick of 11 in one and 40 gestures in the other.

I am splitting out a non-parameterised GestureHistoryTest that holds everything and takes the seed in its constructor, defaulting to 1. RandomGestureTest becomes a thin subclass that passes GetParam() up. Existing derived tests keep compiling unchanged, and a fixed-run fixture can start from an empty plan without a parameter. I considered a default-constructed dice that is reseeded later, but seeding once in the constructor keeps the member simple.

For the environment I am adding one parser and two helpers beside it. random_seeds(first, count) returns a testing::Range, so INSTANTIATE_TEST_SUITE_P keeps one test per seed. random_edits(fallback) overrides the edit count. The parser uses strtoul and accepts the value only if the whole string is a number, it is positive and it is below 100000000. Anything else, including an empty or unset variable, falls back to the default. The cap keeps first + count from overflowing unsigned when both come from the environment. Zero is rejected because a count of zero would give an empty range, which gtest treats as an uninstantiated suite. In the undo-history test I still draw pick(11) even when TESSARY_RANDOM_EDITS is set. That keeps the dice sequence for a seed the same whether or not the count is overridden, so a seed reproduces its gestures.

The callers have to change too: both INSTANTIATE lines switch to random_seeds(1, 40) and random_seeds(1, 16), and the drag loop reads random_edits(40). The file header should document the three variables. The unset path gives exactly the old ranges and counts, and the new hand-written run fixture exercises GestureHistoryTest without a seed.